When a page positions an embedded window over one of its elements and scrolls, it sends a geometry update on every frame. Each update currently hides and reshows the visible window, so it flickers the whole time the page scrolls. Pure moves should leave it steadily shown.

Right now setWndGeometryCommand applies the new rect through setWndGeometry. Then, whenever the window is visible, it calls desktop().raiseInBand with false and then true on m_hSelfHwnd. That hide-and-show forces the native window to repaint. It makes sense after a resize, where the contents must be laid out again. During a scroll, though, the page only changes the position, and repeating the hide-and-show on every frame is what causes the flicker. A plain move has nothing new to draw that the window system will not expose by itself, so I only need the forced repaint when the size actually changes.

I'll record m_rcWindow.size() before calling setWndGeometry and compare it with the size afterwards. Comparing after the call matters, because setWndGeometry may adjust the rect; negative sizes, for example, probably count as zero. This way I act on the size that was really applied. A test should create a visible window and clear the recorded desktop calls. It then sends setWndGeometry with the same width and height but a new top, including a negative one. It should check that the geometry updated, that the window is still visible, and that raiseInBand was never called.